The command-line tool loads and saves databases through its own path, apart from the desktop program's document handling. It adds files to the recent-file list itself. It refuses to write an output only when the output is the one input file passed in. Commands such as import also repeat the desktop program's import decisions in their own form. The tool should open, save and create databases the way the desktop program does, so both behave alike. An output file should be refused whenever it is any database file this run has open, under any name.

Today `loadDatabase` and `saveDatabase` take a bare `ClientDatabase` and a path. Each builds the full path, calls `load` or `save`, and, when `rememberFiles` is set, adds the path to the recent list through `settings().addRecentFile`. `refuseOutput` guards against overwriting the input by asking `fs::equivalent` about one `input` string, which each caller must remember to pass. The import command repeats the desktop's decisions in its own `chosenCount`: readable counts, room, too many, skip-bad. So the CLI and the desktop can drift apart on opening, saving, remembering and import.

I'll have the helpers take a `DatabaseDocument`. `loadDatabase` sets `setRemembersFiles(rememberFiles)` and calls `open(fullPath(path))`. `saveDatabase` takes no path at all and succeeds only when `save()` returns `SaveResult::Saved`. A document already knows its own file, so a caller cannot save under a different name by mistake. Creating a file needs an explicit name, so a separate `saveNewDatabase` calls `saveNamed`. The settings include goes, because remembering becomes the document's job. `refuseOutput` loses its `input` parameter and asks `mayReplaceWithOutput(output, MessageOwner::none())` instead. I expect that to reject any open database, hard link or symlink included, and to report the failure itself, but I still need to check that. `exportCsv` takes a `std::filesystem::path`. Import switches to `planImport` and `importPlanned`, with `--skip-bad` answering what the desktop would ask.

Every CLI command has to move to the document API, and find now reads through `document.database()`. Tests should show that writing an output to an open database under another name, through a link, is still refused. They should also show that `--force` still allows replacing an ordinary existing file, and that recent files are added only when remembering is on. Import should refuse with the same messages as before for bad lines, a full database and too many clients.